Several test and benchmark files each define their own do-nothing renderer, and the copies have drifted apart in what they return. The benchmark that loads vehicle types should use the same shared stub as the other tests, so there is one stub to keep current with the renderer interface.

Right now the benchmark file defines its own NullRenderer on renderer::RendererApi. It returns 0 from DXLoadTexture and DXAddSurface, reports 20000 from DXGetNumOfVertexBufs, and draws nothing. The cockpit benchmark's copy returns 1 for textures and surfaces, reports DX_SURFACE_CAPACITY, and counts vehicles in DXDraw. Each copy has to be updated whenever the interface changes, and they already disagree. A shared NullRenderer in tests/support/null_renderer.h, in the testing namespace, is being introduced for the other files. The simplest fix is to include that header and bring the class in with a using declaration, so BM_LoadHundredVehicleTypes and the other benchmarks here keep compiling unchanged.

The shared stub's return values probably differ from this local copy. I need to check that loading a hundred vehicle types through it does not depend on texture or surface ids being 0, or on the buffer count being 20000. A quick run of these benchmarks should confirm that they still load and time the same work.